Signing in, continuing offline and signing out all report success even when the session file or the token cache cannot be written. The user is then surprised later: after a sign-in that was not saved they must sign in again at the next start, and after a sign-out that was not saved the next start may sign them back in. Signing out also leaves the token valid on the server. Each of these actions should still take effect for the current run. When its files cannot be saved, the user should be told why and what will happen at the next start. Signing out should also ask the server to forget the token.

Today `AuthManager::save()` is void. It calls `auth::save_json_object` and drops the result, so `login`, `login_offline` and `logout` cannot know whether anything reached disk. `login` also ignores whether the token cache was written inside `ServerAuthClient::login`, and `logout` calls `clear_cache()` without checking it. That is why failures go unseen: no failure is ever passed back up. I want `save()` to return the reason as an optional string. `save_json_object` can report a reason through an out-parameter, and the client now puts its cache failure into `ServerAuthResult::save_error`.

I won't turn these failures into `success = false`. The user really is signed in or out for this run, and calling the action a failure would be wrong and would block them. So `AuthResult` gets a separate optional warning. The login dialog shows it after success and then continues. For sign-in, the cache error and the session error are joined with "; ", and empty ones are skipped. If nothing is left, no warning is set. The text differs by direction. A lost sign-in means signing in again later. A lost sign-out means the next start may sign the user back in. I also assume `save_json_object` fills the reason whenever it returns false. If it leaves the string empty, the failure would produce no warning, so that needs checking.

`logout` must now return `AuthResult` instead of void, so every caller has to be found and updated to show the warning. That is probably the main window, which still needs a look. The server-side sign-out has to happen first, through `revoke_cached_token`, because `clear_cache` empties the cache and the token would be gone. Revoking is best effort with a short timeout, and the local sign-out goes ahead whether or not the server answers. The client side returns early when there is no token cached for the current server, but an offline session leaves the token cache alone, so a token from an earlier server sign-in is still sent. `register_user` is left as it is here, because it does not write the session.

Tests should make the session file and the cache unwritable and then check four things. Login and offline login return success with the user set and a warning that contains the reason. When both the cache and the session fail, both reasons are joined. Logout still clears `current_user_` and `offline_` but warns. When the writes work, no warning is set. One test should also check that logout makes the revoke request before the cache is emptied, and that an unreachable server does not stop the local sign-out.